NetClient owns its receive buffer and its resolver buffer through raw pointers that every path must remember to delete or hand off by hand. Ownership should be explicit and automatic, with the current behaviour kept: abandoned lookup buffers must still never be freed, even at program exit.

Today NetClient holds buffer and hostBuffer as raw char pointers. The constructor allocates them with nothrow new. ReleaseAll deletes them, or parks hostBuffer in AbandonedLookupBuffers when a lookup is still running. Connect pushes the old pointer into that list and allocates a new one. Each path has to null the pointer itself, so the bookkeeping is easy to get wrong. I'm turning both members into std::unique_ptr<char[]> in the header. The parking paths then become moves, the deletes become reset, and every call that needs the raw address goes through get(): received, memset, WSAAsyncGetHostByName and the hostent cast in OnResolved.

There is an edge case. Once the abandoned list holds unique_ptrs, a static vector would free those buffers at exit while a resolver thread may still be writing into them. So the list has to be heap-allocated and never destroyed, and I'll note why in the comment there. The nothrow allocation failure check still works through the unique_ptr's bool test. Receive and any other use of buffer still need a look for raw-pointer arithmetic. A test should check that a client destroyed mid-lookup does not free its host buffer, and that a second Connect still resolves correctly.